The movie sink that writes salvaged video into a new MP4 handles only H.264 today. It reads AVC parameter sets, orders pictures by H.264 picture order count, and takes keys from H.264 rules. HEVC recordings, such as cameras writing hvc1 tracks, cannot be rebuilt with correct decoding and display times or key marks. The sink should also rebuild HEVC video tracks. Pictures must come out in the right display order. The sink must write nothing before the first IRAP picture, and must leave out pictures that cannot be decoded after a fresh start or after damage.

Today MovieSink holds one AvcParameterSets and one AvcPictureOrder. Each access unit goes through picture_order, which returns an order count and sets a starts_sequence out-parameter. Pictures wait in pictures_ until kReorderPictures (16) more have followed them, and are then ranked inside their Sequence. awaiting_key_ and after_key_ only come into play after a gap. Nothing in this path knows that the codec could be HEVC, so an hvc1 track would have its slices read with H.264 rules.

I'll keep a codec_ taken from the model and hold HEVC parameter sets and an HEVC picture order next to the AVC ones. Adding a second codec to one struct would blur the two parsers. picture_order becomes two functions, avc_order and hevc_order. Both return one small Ordering record: whether a header could be read, the count, whether it starts a sequence, and whether the picture is undecodable. That replaces the growing out-parameters. Parameter sets seen in the stream go through a shared take_parameter_set, since both codecs have to update their tables as they go.

HEVC brings RASL pictures. They cannot be decoded after an IRAP picture that starts afresh, which happens at the very start, after damage, or after an end of sequence. rasl_undecodable_ tracks that state, and each Picture records it so that decodable() can drop the picture. An HEVC stream also has to wait for a key from the start, so awaiting_key_ is set at start and its comment changes to say so. The after_key_ rule, which holds back pictures of the key's sequence shown before it, stays H.264-only.

HEVC order counts can jump, so a sequence may have gaps. I want to know how many orders are missing below a picture (missing_below). I also want each Sequence to remember released_max, the highest order count released once 16 pictures followed it. Then a late picture is not ranked before one already written. The usual step between counts (1 from x265, 2 from x264) has to come from recent orders, or gaps would be miscounted. The assembler also needs the codec so it splits HEVC access units correctly.

Tests should build an hvc1 model and feed sequences of slice types and LSBs, with damage and end-of-sequence units mixed in. They should check the stts, ctts and stss timelines. RASL pictures after the first IRAP picture, after damage, and after an end of sequence must be dropped. Leading pictures before the first key must be skipped. Display times must stay in order.